The pipeline throughput benchmark stops measuring at the decoder's newPacket signal in the main thread. The program itself does more there: every decoded row also goes into the packet table shown to the user. So the packets-per-second and resident-memory numbers leave out the table's share of the work, which is probably where time and memory grow. The benchmark should measure the path the program actually runs, with rows counted only once they have reached the packet table, so its numbers reflect real use.

The benchmark builds a Pipeline struct with a temporary folder, a SatelliteChanger, a DecoderChain and a PipelineEnd object. It connects PacketDecoder::newPacket straight to PipelineEnd::newPacket, which counts rows. PipelineEnd's frameReceived signal feeds PacketDecoder::decodablePacketReceived. Nothing in the main thread does what the program does with a row, which is insert it into the packet table model. The measured rate and the memory figure after 10 000 packets therefore miss the table entirely.

I want to put a real PacketTableModel between the decoder and the counter. The decoder's newPacket goes to the model's newPacket slot, and the model's packetAdded signal goes to PipelineEnd::newPacket. That way a row is counted only after the table has stored it. I prefer this to connecting both the model and the counter to the decoder side by side. With two parallel connections the count would not depend on the table finishing its work, and a table that dropped or delayed rows would go unnoticed. The model lives in the struct and is declared before end, so the counter is destroyed first. I construct it with two null pointers, and I take the second to be the clipboard. That is fine here because nothing in the benchmark asks the table to copy. A short comment on the member should say so, and I still need to confirm that the constructor accepts null for both arguments.

The header comments need rewording to say rows are delivered to the packet table, not to a receiver of newPacket. The PipelineEnd comment changes the same way. The benchmark should pin down that the counted rows match the packets handed in, now measured after the table has them. The memory reading will then include the table's stored rows.